When omclient runs from an installed location rather than a build tree, it still puts everything under the client root. The embedded switch database, the loaded userobj module, logs and export output all go there. On an installed system that tree is read-only, and those paths do not follow desktop conventions. The installed client should keep its state and config in the XDG user locations and find its module where the installation put it. Its windows should also carry an application icon and desktop identity. A build tree should behave exactly as it does today.

Right now main() computes one `root` from platform::GetClientRoot(). It derives the embedded switch database from it as root + "/switch/demo.db" when --switch-db is not given, and the plugin path as root + "/lib/libuserobj.so". Other places do the same thing. The log writer uses GetClientRoot() + "/log" and the export code proposes names under GetClientRoot() + "/Output". That layout is fine for a build tree. For an installed client it means writing into a system prefix, and the library directory may not even be called lib.

I don't want every caller to decide for itself where things live. The platform layer should answer per purpose instead: a state folder for the switch database, a module folder for libuserobj.so, and separate log and output folders. Underneath sits a test that tells an installation from a build tree. An installation ships share/userobj/. A build tree has CMakeCache.txt, and that marker wins even when a client was installed into the build tree. In a build tree each folder collapses back to the old root-relative path, so developer behaviour doesn't move. Once the installed case is in place, the single `root` local in main() goes away.

The help texts for --switch-db and --windows-file describe defaults, so they need to mention the installed locations. Those are $XDG_DATA_HOME/userobj for the database and $XDG_CONFIG_HOME/userobj/omclient.ini for the windows file. The windows-file default itself is resolved elsewhere, so that code still needs a look to confirm it really follows the same rule. The header comment on CExportData::ProposeFileName should also say where output goes when installed.

For the desktop side I'll set the desktop file name to "omclient" so the shell matches windows to omclient.desktop. I'll take the window icon from the theme by the same name. Both apply only when the app object really is a QApplication, because main() can construct a different application type. Those calls would be wrong or meaningless there, so I guard them with a qobject_cast on app.get(). In a build tree the theme lookup probably finds nothing and the icon stays empty, which is harmless.

The test should pin down the installed-or-not decision and the build-tree fallbacks. For the running test binary, the root must not count as installed. DataFile("Filter.ini"), LogFolder() and OutputFolder() must equal the old root-relative paths. In a temporary directory, the root reads as not installed at first. It reads as installed once share/userobj exists, and as not installed again once a CMakeCache.txt appears. The XDG-derived paths depend on the environment, so I'd rather not assert them exactly.